The time sheet page has several rough edges. If archiving a week fails, or the archived file cannot be opened, nothing is reported. Double-clicking a cell can open the correction dialog on the wrong day after the year spin changed the shown week, and double-clicking the Total row can preset a task named "Total". A session the computer slept through the daily log-out on is still counted. Labels and the Today button can be clipped, a busy week can hide the Total row, and opening the page selects the year text.

Today `EditSession` builds its preset with `zovtray::correction_for(m_date_picker->GetValue(), row, col)`. The date picker and the shown week can disagree. If the user picks 6 January 2013 (week 1) and then spins the year to 2014, the grid shows week 1 of 2014, which starts Monday 30 December 2013. The picker, though, has moved to a Monday in week 2. The dialog then opens on a day the user is not looking at. The grid is filled from `m_week_spin` and `m_year_spin`, so the preset should come from those same values. I will pass the year, the week and `m_grid->GetNumberRows()` to `correction_for`. With the row count, the rule itself can tell that the last row is the sum row, and `with_task` comes back false there. The old guard `row < m_grid->GetNumberRows()` let the Total row through, and a real task called "Total" was then preset. The existing test currently expects exactly that, so its comment and its expectation change to an empty task.

I want a new test that pins down the week-boundary case: the 2013/2014 switch, with "Alpha", "Old" and "alpha" as rows. It should show that row 2 presets "alpha" and not the first match ignoring case, and that the date comes from the shown week. Whether `SetTask` matches case exactly is probably handled in `SessionDialog`, which still needs a look.

Archive and View fail silently. `write_time_sheet` and `vu_shell::open_file` need to report failure, which probably means a change to the rules code for the former. Both handlers will return early on cancel. On failure they show a `wxMessageBox` with `wxICON_ERROR`, a caption that matches the file dialog's title, and message text from small rule functions (`archive_failed_message`, `open_failed_message` naming xdg-open). That keeps the wording testable without a GUI. The test harness gets an `ExpectError` modal expectation that records the message, caption, style and whether the box had a parent. I pass nullptr as the parent.

`FillGrid` counts hours straight from the kernel. If the machine slept through the daily automatic log-out, the open session keeps growing until something else notices. Calling `wxGetApp().CheckAutoLogout()` before building the sheet ends that session at the proper time. When it does, I refresh the tray icon too, so the icon no longer claims the user is logged in.

Then there are layout problems on GTK. The Today button has a hard width of 60, which clips a wider theme font, so it gets its natural size with 60 as a floor. The static box labels ("Week Of" and the others) can be cut off when the content is narrower than the label, so each of the four boxes is asked to keep its label whole. After `Layout()` in `FillGrid`, a week with many tasks can push the Total row below the visible area. Growing the dialog to show the whole grid fixes that. These helpers live in a shared layout header, because `SessionDialog` and `CurrentTaskPanel` need the same treatment.

Finally, on opening the page GTK focuses the first control, the year spin, and selects its text. Any keystroke would then replace the year. Moving `m_grid` before the year box in the tab order, after the sizer is set, makes the grid the first focus. A test could check that the year spin does not hold focus when the page is first shown.